Picking a CTCSS/DCS tone from the drop-down selector in the channel table is not covered by the undo tests. Every other kind of user edit (cell commits, power and switch toggles, moves, and so on) is checked to undo and redo as one step with a proper menu label. A tone choice should behave the same way, undoing as "&Undo edit of channel 1", so that this path cannot regress without notice.

The undo test is data-driven. Each value of the `Change` enum maps to a branch in `UndoTest::perform` that drives the UI. Each row in `undoRedo_eachKindOfChange_data` pairs that change with its expected undo menu text and a `leavesClean` flag. Tone cells are edited through a combo box, reached here as `ComboBox1` on `Form2`, and not through the plain text editor that `CellCommit` uses. Because of that, the write probably takes a different route into the codeplug, and that route may or may not push an undo entry. I am adding a `ToneChoice` kind rather than extending `CellCommit`, so each row exercises exactly one user path.

The perform step clicks the Tone1 cell of channel 1. It waits with QTRY_VERIFY until the selector has focus, presses Down to change the choice, and then clicks another cell, because leaving the selector is what writes the choice. It asserts that the stored tone is no longer "88.5". That assumes row 1 starts at 88.5, so I need to confirm this against the test fixture. The new row expects "&Undo edit of channel 1" and `leavesClean` false, like the other edits. If the selector's commit path does not record an undo step, this test should fail, and I will need to fix that path.